The CLI test files each repeat the same block of includes and their own way of locating the nuvora-cli program. Setting up a simulated device with faults is also repeated, with options built field by field. Each new CLI test copies this. One shared starting point would keep the tests short and consistent.

This info test pulls in Fixtures.h, Programs.h, TestFiles.h and the Qt JSON, temporary-dir and QTest headers directly. It finds the program with test::programPath("nuvora-cli"). The station and read tests do the same, each with a private cli() member. They also fill devsim::SimOptions by hand, setting silentAfter or lateBy. I want one header, CliTest.h, that brings in these includes. It should offer test::cli() for the program path and test::simFaults(), which turns a short spec such as "silent-after=6" or "late-ms=400" into simulator options. With that, a data row can name its fault as plain text instead of a magic "silent" string that the test then maps by hand.

In this file the only changes are replacing the include block with CliTest.h and calling test::cli(). The behaviour should stay the same. The shared header must still provide QJsonDocument, QJsonObject, QTemporaryDir and QTest, because this file uses them. An empty spec from simFaults should probably mean no faults, the same as the old silentAfter of -1 and lateBy of 0. A test should confirm that the info, read and station cases still pass unchanged.